Cards on the canvas show only their names. Writers want to see, at a glance, each card's description and the word count of its text beneath the name. Each of these should be switched on or off on its own and remembered per project view. Turning them on must not shift any card from its place.

Today the canvas scene, a QGraphicsScene subclass, holds only the two shared label fonts, normal and bold. Each card's label measures just its name, and nothing on the scene tells cards to show more. I am adding the two switches to the scene, because every card reads them, and because the project session can set them as a pair and read them back when writing the view file. The smaller story font is cached beside the label fonts and rebuilt from the same check on the application's font, so thousands of cards share one font instead of each making its own.

The hard edge case is that turning the switches on makes labels taller and wider. A card near the right or bottom edge would then be pushed inward when clamped. So the scene first measures what every card now takes and grows the room for cards, kept within the largest room the scene allows. Only after that does it clamp each card. That is why the room constants have to be defined earlier in the source file. A test should check that a card at the edge keeps its position after the switches go on. It should also check that dropping a project turns both switches off, and that they survive a round trip through the view file.